The table of powers of ten from 1 to 100,000,000 is written out three times: in the big-integer power-of-ten multiply, in the exact decimal-to-double conversion, and in the digit parser. The copies can drift apart. One shared definition should serve all three.

Today BigInteger::multiply_power_of_ten declares its own local kSmall table, from 1 to 100,000,000. It multiplies by 1,000,000,000 for each step of nine and then finishes with kSmall[n]. The conversion in exact_to_double keeps an identical kGroupScale, which it uses to scale the leftover digit group. The parser keeps a file-level kPowersOfTenBelow9 typed uint64_t. I'll put a single inline constexpr uint32_t array in the kestrion namespace, above BigInteger, so every file that includes this header sees the same object. uint32_t fits because each entry fits one limb, and multiply_add already takes these values.

The parser's copy must go at the same time, or its namespace-level name will clash with the header's. Changing it from uint64_t to uint32_t may affect arithmetic where it is used, so the digit-run code needs a look for overflow or promotion changes. Tests should check that the index limits still hold: n below 9 after the loop, and grouped below 9. They should also check that round-trip parsing of long digit strings is unchanged.